The X11 hotkey parsing code has a private lowercasing helper with the very generic name `lower`. That name can clash with other declarations reachable inside zc::platform and make calls ambiguous or break the build. The helper needs a distinct name, with modifier and key-name lookup behaving exactly as before.

Right now the anonymous-namespace helper `lower` copies a string_view into a std::string and lowercases each character through std::tolower on an unsigned char. Two places call it unqualified: `modifier_mask`, to look up names such as "ctrl" or "super" in its mask table, and `named_key`, before matching the keys table and the F1–F24 check. Since those calls are unqualified inside zc::platform, any other `lower` visible there can make overload resolution ambiguous. That could come from a header, a unity build, or argument-dependent lookup, and the collision is probably why this comes up now. Qualifying each call could also work, but it is clumsier and does not remove the ambiguity for future callers.

I'm renaming the helper to `lower_text` and updating both call sites. The body stays the same, so case-insensitive matching is unchanged. I still need to check the rest of the file for any other `lower(` call I haven't updated. Existing tests that parse mixed-case names such as "Ctrl", "MediaStop" or "F12" should keep passing. There is nothing new to pin down beyond a clean build.